The `date_formats` array initializer in the `CellFormatterTest.GivesTheBytesOfTheGeneralCellText` test is not laid out the way the project's formatter would produce it. The wanted outcome is the same six format strings, laid out consistently, so a formatting check over this test file no longer reports a difference and the test behaves exactly as before.

In `GivesTheBytesOfTheGeneralCellText`, `date_formats` holds six strings: the empty string, "dd Mmm yyyy", "yyyy-mm-dd hh:nn:ss AM/PM", "0.00", the markup string with `<b>dddd</b>` and escaped quotes, and "#,##0;(#,##0);zero". Today they are packed four on the first line and two on the second. That layout is probably not what the project's automatic formatter produces for a braced initializer list that spans lines. The formatter's style tends to arrange such lists in aligned columns, here three per line.

I only re-lay the initializer: three entries per line, padded so the columns line up. I keep every string literal, including the escaped quotes, and their order exactly as they are. I am not hand-picking a different layout, because then the formatter would just change it again. Nothing else in the test changes: `groups`, `plain`, and `marked` with `decimal` set to "<" stay as they are. No new test is needed, since behaviour is the same.